The test for the program's site addresses only checks that ProgramSiteAddresses() returns the build-time catalogue and media URLs. It never checks that the handlers the program actually installs on its main window use those addresses or that window. If the wiring drifted, the program could talk to the wrong site and the test would still pass. The test should cover the real wiring.

Today ProgramSiteAddresses is compared against WUQU_TEST_CATALOGUE_BASE_URL and WUQU_TEST_MEDIA_BASE_URL, and nothing more. The program builds its event handlers through MakeWindowEvents(window, state). Nothing asserts that the result is a CatalogueEvents, or that it holds those same sites and points back at the given MainWindow. So the address function could be right while the handler factory ignores it, and no test would notice. I'll extend the existing test rather than add a separate one, because the point is that the two agree.

The test creates a download state with catalogue::CreateDownloadState and a MainWindow, then calls MakeWindowEvents. It dynamic_casts the result to CatalogueEvents, using ASSERT_NE so a wrong type stops the test before anything is dereferenced. It then compares Sites().catalogue_base_url and media_base_url with the values from ProgramSiteAddresses, and Window() with &window. Last, it calls catalogue::ReleaseDownloadState. That call sits at the end, so a failed ASSERT skips it, which is probably acceptable in a test. This relies on CatalogueEvents exposing Sites() and Window() accessors, and I still need to confirm they exist or add them.